The download library declares its own whole-file read helpers, read_file_text and read_file_bytes. These duplicate the same reads in the core library, so there are two copies to keep in step. The download library should use the core's reads and keep the names its callers already use.

Today this header declares trevan_core::read_file_text and read_file_bytes with their own prototypes. Each returns an optional, either string or byte vector, so a folder or a missing or unreadable file comes back as empty. The core now provides velmora_core::files with the same reads, and the lock-file code in velmora_io already relies on it. Keeping a second definition means two behaviours that can drift apart. I will make this header include velmora_core/files.hpp and re-export both functions into trevan_core with using-declarations. That keeps every existing caller unchanged, and is less churn than renaming call sites across the library.

The matching .cpp that defines the old functions probably has to go, or it will clash with the using-declarations. Callers that compare results with optional semantics need a check, because the core return type may not be std::optional. The core tests probably already cover a folder and a missing file, so the read behaviour is pinned there.